The fake POP3 mailbox used in tests always answers CAPA, always lists UIDL entries in ascending order, and never refuses a TOP. Real servers may not support CAPA, since it is optional in POP3. They may also list messages in any order, or refuse TOP for a single message. The fake should be able to behave each of these ways, so tests can confirm that the quick check and delete still agree with the one-at-a-time exchange.

Right now the fake server answers CAPA with UIDL, TOP and, depending on the setting, PIPELINING. The UIDL listing goes from 1 to count, skipping omitFromListing. TOP succeeds for every existing message until dropAfterTops is reached. I'm adding three options to the mailbox struct: capa, which defaults to true; listBackwards; and refuseTop, where 0 means no TOP is refused. When capa is off, the CAPA branch doesn't match. CAPA then falls through to whatever catch-all reply comes after the chain, which is probably an -ERR. I should confirm that before relying on it.

For the backwards listing I keep the loop counter and map it to i = count + 1 - k. That keeps the omit check and the messages[i - 1] lookup working unchanged, and listTwice probably keeps working too, though that needs a look. A refused TOP just fails the TOP condition, so it gets the same error as a missing message. It also skips the tops++ counter, so dropAfterTops counting changes when both options are set. The tests should run the quick check against each mode and expect it to match the slow path: 5 records normally, and 4 when TOP for message 2 is refused. Delete should still send DELE 5 whichever way the listing runs.